The findings window, the call list window and the call statistics window each carry their own copy of the "save as CSV" flow. Each copy refuses to save when there is nothing to save, proposes a file name from the display options, asks for a path, writes the file so that a failed write leaves an existing file untouched, and reports a failure. The copies have already drifted in how they write. I want one shared save behaviour for all three windows, so that a fix or change to saving applies everywhere and users get the same behaviour in each window.

Today `TFindingsWindow::SaveCsv` does the whole job inline. It calls `EmptyStoreNotice::Shown` with the findings count, then reads `DisplayOptions` to get the unique-file-name flag for `SaveName::Proposed`. It asks for a path through `FileDialogs::AskSaveCsv` and returns on an empty path. It then opens a `ReplacingFile`, fills an `FdWriter` buffer with `FindingsCsv::Text`, flushes and commits. On failure it abandons the file and shows the "could not save to the specified file" error box. The call list window has a near-identical copy. The statistics window writes through `ReplacingFile::Write` instead. Three copies of one dialog-and-write sequence is the problem.

I'll pull the sequence into a shared helper in the ui layer. It takes the parent window, the dialog host, the program model, the item count for the empty check, and a callable that produces the CSV text. The text has to come from a callable rather than a ready string. Each window's comment says the content is taken "as it is once the dialog closed", so the text must be built only after a path is chosen. For statistics the callable also runs `Rebuild()` first. Passing a string would build it too early, and would do wasted work when the user cancels or the store is empty. The helper keeps the replace-on-commit write and the existing error text and icon.

This window then only needs the shared helper's header. The `QFile`, `FdWriter`, `ReplacingFile`, `SaveName`, `OptionData`, `EmptyStoreNotice` and `FileDialogs` includes go. The call list window keeps `FileDialogs`, probably for its report save. Tests should pin down four things. An empty count shows the notice and never opens the file dialog. Cancelling writes nothing and never calls the generator. A failed write leaves a previous file intact and shows the error. The generator runs exactly once, after the path is chosen.